When a conversion fails, stops or finishes and the temporary output file cannot be deleted, the failure is silently ignored, so a stray file stays in the user's folder with no word about it. The user should be told which temporary file was left behind and why, alongside any other failure reason.

Today OutputFolder::remove calls unlinkat and discards the result. ConversionRun::dropTemporary calls it and returns nothing, so checkNameInFolder, startConverter and fileEnded never learn that the temporary file survived. I am making remove return 0 or the errno. A file that is already gone (ENOENT) counts as success, and an unopened folder returns its stored error_. dropTemporary then turns a non-zero error into a message that names temporaryPath() and gives the SystemError text. It builds that path before clearing temporary_ and folder_.

In this file I am adding LeftBehind, and WithLeftover, which joins a reason and that message with "; ". When either part is empty it just concatenates them, so a stopped file with no reason of its own gets a line only when it left something behind. Tests should cover the ENOENT-as-success case, the joining with each side empty, and that a failed start still reports the start error first.